The camera viewer still assumes the camera offers one format per frame size. It looks the requested size up in a list of sizes and asks for that position. Now that each size can come in several pixel formats, including YUY2, that position can point at the wrong entry. There is also no way to watch in anything but the first format.

The viewer should:
- let the user pick the pixel format;
- otherwise join whatever format the camera already streams;
- say clearly when a size or format isn't offered, or when another watcher holds the camera in a different format;
- still read frame stamps and report the format of what it receives.

Today `startWatching` takes `session_.offeredSizes()`, finds `options_.size` in it, and passes that position to `session_.start`. It ends with code 2 and lists the sizes if the size is missing, and with code 1 and "the camera did not start streaming" if the start fails. The session now keeps a list of formats, each a pixel format plus a size, built from the stream's offered formats. The output node offers every size in several pixel formats. So the position of a size in a list of sizes no longer lines up with the positions the camera uses, and the viewer can't say which pixel format it wants.

I'll move the choosing into its own step that returns an optional index and ends the viewer itself on failure. `startWatching` then stays short.

The step first checks that some offered format has the requested size at all. If none does, the user gets the same "size … is not offered" complaint as before. Only after that does it settle the pixel format: the user's `options_.pixelFormat` if given, else what the camera is running now via `session_.runningPixelFormat()`, else BGRA. It then looks for that exact pair of pixel format and size.

Defaulting to the running format matters because the daemon refuses a second watcher in a different pixel format. A plain viewer run next to another watcher should just join it rather than fail. The session reads the running format from whether the device runs somewhere and the stream's active format index, and gives nothing when either is missing or out of range.

Checking size first keeps the two errors distinct. A wrong size gets a list of sizes, and a size that exists but not in the wanted pixel format gets a list of pixel formats. Since every size now repeats across pixel formats, the lists must drop duplicates while keeping the camera's order. One small helper that takes a naming function (size text or pixel format name) covers both. I keep building messages with `append` because GCC 12 at -O3 warns falsely on "text" + std::string.

When `start` still fails, I re-read the running format. If it differs from the one I asked for, I add ": it streams <format> to another watcher" to the message, so the refusal is explained rather than opaque. If nothing is running, or it matches, the message stays as it was.

Receiving has to follow. `tools::frame_stamp::read` now gets a layout: the YUY2 layout when the picture's pixel format is YUY2, and the four-byte layout otherwise, which covers BGRA and BGRx. The stamp may not survive the conversion to YUY2, and then `read` probably finds nothing. Latency is already optional, so such frames simply count without an age. Each sample recorded in `statistics_` also carries `picture.pixelFormat()`. That means the statistics type, and probably its summary output, needs a matching field; I still need to check that side.

Tests should pin down:
- a size that isn't offered gives exit 2 with each size listed once, in offered order;
- an offered size in an unoffered pixel format gives exit 2 with the pixel format names listed once;
- with no pixel format given and the camera idle, BGRA at the requested size is chosen;
- with another watcher streaming YUY2, the default joins in YUY2;
- asking explicitly for BGRA then fails with exit 1 and the "streams YUY2 to another watcher" wording;
- YUY2 frames are counted with their pixel format even when no stamp is read.